Loading a GIF picture, whether to count its frames or to keep the header plus the chosen frame and the frames after it, can take minutes on some files. A file with a long run of graphic control blocks before one image descriptor makes the frame scan walk from every block to the end of the run, so the time grows with the square of the run's length. A 2 MB file can effectively hang the viewer. Frame counting and the chosen-frame output should stay exactly as they are today, including how extension blocks are skipped and how a run of control blocks before one descriptor counts as one frame. The time taken should grow only with the file size.

Today `ForEachFrameStart` calls `FrameDescriptorAt` at every byte offset. Where a graphic control extension starts (0x21 0xF9 with block size 4), that function jumps past the eight bytes and then walks forward over any extension blocks, each by its sub-block lengths, until it finds a 0x2C descriptor or runs off the data. Several control blocks can lead to the same descriptor. The loop reports only the first of them, by skipping any start whose descriptor equals the last one reported. The scan does no more than it needs for ordinary files. But with N control blocks in a row, each start walks across every block after it, which makes the total work quadratic. A chain of 256,000 blocks (2 MB) then takes a very long time, and both `FrameCountOf` and `LoadFrom` depend on this scan.

The fix I want is to work out, for every position, the descriptor it leads to exactly once. Every step of the walk goes forward, and the longest step is a sub-block's length byte plus 255 bytes. So if I scan from the end toward the start, whatever a position leads to has already been computed, and it lies within a small distance ahead. I can keep two results per position: the descriptor reached when the position is read as the start of a block, and the one reached when it is read as a sub-block's length byte. Each is defined in terms of positions further on. A terminator leads to the block after it, an introducer leads to the sub-blocks two bytes on, and a 0x2C is its own answer. Anything past the data leads to none. A ring of 512 entries is more than any single step needs, so memory stays fixed rather than growing with the file. I could instead cache the results in full-size arrays, or memoise the forward walk in a map, but those cost memory proportional to the file for no gain.

Scanning backward means frames come out last to first. I also have to rebuild the "first of a run" rule. I will hold a pending start and its descriptor, and keep moving the start left while the descriptor stays the same. When a different descriptor appears, I emit the pending frame. I emit whatever is still pending at the end. I will name the scan `ForEachFrameStartFromLast` so the order is clear to anyone calling it.

`FrameCountOf` only counts, so the order does not matter to it. `LoadFrom` has to change more. Instead of copying as it goes, it counts down from `frameCount_` to find the chosen frame's start and read its descriptor words. Those words are still read only when `descriptor + 8` fits in the data. It also records the leftmost start, which marks the end of the header. The output is then the header, followed by everything from the chosen start on, but only when `frame_ <= frameCount_`. When `frame_ < 1`, the chosen start is taken to be the first frame's, so the output is the whole data. This depends on `frameCount_` already holding this data's count when `LoadFrom` runs, and I need to confirm that.

There are edge cases to compare against the old output. A `frame_` beyond the count should still give only the header. A `frame_` below 1 should give everything. A file with no frame starts at all needs a careful look, so that the output matches what the old copy-as-you-go loop produced. The bounds check that a control block has room for its eight bytes must stay the same, and so must the rule that a walk running off the end finds nothing.

The existing frame test already loops over the blocks placed before the first frame. I will extend that list with one extra control block and with 256,000 of them, built by a small helper. The test should check that the frame count stays three, that the second block adds no frame, and that the chosen frame loads with the frames after it. The large case should finish promptly, which the old quadratic scan could not.